Console commands that change the world (credits, kill, sethealth, drop, tree, instabuild and the like) run the moment Enter is pressed during play. They act on whatever is selected and wherever the view or mouse points at that instant. So they fall outside the game's tick sequence, are never recorded, and a level's replay cannot play them back. In play, these commands should take effect at the next tick, like any other player order. Their units and place should be fixed when the line is typed, so a recorded game replays them exactly. Commands that only touch the view, sound or tools still act at once.

Right now every console command reads live state when it runs. `FirstSelected` and `ForEachSelected` walk `TheGame`'s hand selection. `MousePoint` snaps `TheGame->pickedPoint` to a cell centre. `ScaledItemAtViewPoint` projects the view onto the ground, and `CmdTree` uses `ViewPointOnPlane`. `RunConsoleLine` calls `entry.run` straight away. None of that happens at a tick, so a replay that only replays orders misses these effects. Even if the line were recorded, replaying it would read whatever selection and camera exist during playback, not what the player had.

The fix is to turn world-changing lines into orders. I want the decision in one place, so each `ConsoleTable` entry gets a reach. The default is at-once. Plain `CONSOLE_WORLD` marks commands that need no place. `CONSOLE_WORLD_MOUSE`, `CONSOLE_WORLD_GROUND` and `CONSOLE_WORLD_PLANE` mark commands that need a point from the view in that particular way: ai, random/drop, and tree respectively. In `RunConsoleLine`, an entry whose reach is not at-once, while the game is in `GAME_STATE_PLAYING`, becomes a `PlayerOrder` of kind `ORDER_CONSOLE`. The order carries the line, the selection's level numbers and the point from the new `ConsolePlaceFromView(reach)`. The point is computed at typing time, because the view is not part of the world and must not be read at the tick.

Another way would be to pass units and point into every `Cmd*` function as parameters. That means changing dozens of signatures for a handful of readers. The commands already funnel through `FirstSelected`, `ForEachSelected`, `MousePoint` and the two view helpers. So a file-scope `Ordered` pointer, set only for the length of `RunConsoleOrder`, redirects exactly those readers and leaves the bodies alone. `ConsolePlaceFromView` also keeps the three view computations the live path already used, so running a command at once behaves as before. `ApplyPlayerOrder` then dispatches `ORDER_CONSOLE` to `RunConsoleOrder` with the resolved units and point.

`RunConsoleOrder` has to be strict, because an order's text can come from a recording. It re-matches the line and ignores unknown words. It also ignores at-once commands and lines missing a required argument. Nothing outside play should be re-run through an order. A null entity in the resolved units is skipped, and an empty unit list makes `FirstSelected` return null. `CmdScan` used to start a scan with no subject, so it now takes `FirstSelected()` and the scan follows the ordered unit. `CmdMessage` with "achievement" drew from `Rand()`, which would shift the game's random sequence for what is only a popup. I save `RandState()` and restore it with `SRand` around the pick. `message` itself stays at-once.

Outside play, for example in menus or before a game, `RunConsoleLine` still runs world commands at once, and `Ordered` is null there, so behaviour is unchanged. The header needs the new declaration and a `Vec3`/vector include. The order queue needs the `ORDER_CONSOLE` kind with text, units and point fields. The mechanics file includes the console header. Each table entry also needs a reach field that defaults to at-once, so untouched entries keep their four fields.

Tests that typed a line and checked its effect at once now have to wait for the world's next tick. The session test gains a helper that steps frames until `TheReplay.Tick()` advances by exactly one, then checks the credits and the instant-build flag. Those tests should pin down three things: a world command has no effect before that tick, it takes effect after it, and a recorded replay reproduces it. Where an at-once command remains in the session test, it should still act immediately.